Two things about the document (entry/exit) list need fixing. First, when it is exported to a spreadsheet, the Transfer column carries the ☑/☐ check-box characters. Those are awkward to filter and sort by in a spreadsheet. The export should say "EVET" or "HAYIR", the words the movement list already uses, while the screen keeps its check box. Second, a printed or designed list gives no sign of what it was filtered by. Under its title, the printout should name the filters in use as the screen shows them, and show nothing when no filter is set.

Right now the grid builds the TRANSFER column with shownAs and transferMark. That draws a ticked box for 1 and an empty box for anything else, including null. The comment above transferMark even says the characters are there "so that it also reaches the spreadsheet". So the export copies the screen text verbatim. That choice suits the eye but not a spreadsheet: a user filtering the column ends up picking between two glyphs. The grid column already has a separate exportText hook alongside formatText. I'll add transferWord with the same condition (not null and equal to 1) that returns "EVET" or "HAYIR". A small exportedAs helper, mirroring shownAs, will set it. The column then keeps its check box on screen and writes words to the file. I prefer this to changing transferMark itself, because the screen should stay as it is. It also means the two functions agree on the rule for null, since they test the same thing. The old comment's claim about the spreadsheet goes away.

For the printed filter, the report side is getting shownText, filterLine, dateRangeText and a scoped PrintedFilter. The scoped object sets the text that the "Filtre" report variable returns. This screen needs a filterText that lists its own editors by caption: Evrak No, the Evrak Tarihi range, Cari Hesap, Depo, İşlem Tipi, Giriş/Çıkış, Teslim Eden and Teslim Alan. The order should follow how the screen lays them out. shownText already drops "Tümü" and blank editors, and filterLine skips empty values. When nothing is set the line is therefore empty, and the variable reports nothing. dateRangeText joins the two dates with " - " only when both are given; otherwise it returns whichever one is there.

The PrintedFilter has to live for the length of the designList call. So I construct it as a local inside the Çıktı Tasarla slot, just before that call, and its destructor restores the previous text. The movement list's slot gets the same treatment with its own filterText. The print path probably needs the same scope as well, and I still need to check where that happens.

One edge case is date editors with no date. shownText reads the editor's visible text, so a blank editor yields nothing and doesn't invent a date. Another is nesting. PrintedFilter saves the earlier value, so a list opened from another report restores the outer filter text when it finishes.

Tests should pin down several things. The exported rows should read "G-1|HAYIR|…" and "TR-1|EVET|…", checked with an independent reader (openpyxl). The grid's displayText for the transfer row should still be ☑. On the print side, the text under the title should read like "Evrak Tarihi: 01.01.2024 - 31.12.2024; Ürün Kodu: B2", and a list with no filters in use should print no filter line at all.